The smooth filter's sweep test compares output bits with the plain ring order, but its inputs never contain negative values or signed zeros. A share-0 neighbour read out of order therefore goes unnoticed. The test needs inputs that expose the sign of zero so this ordering gets checked.

The test image only has patterns where a neighbour read with share 0 adds nothing visible. A product with 0 keeps the sign of the neighbour's value. If that neighbour is read before or after the ring order has propagated it, only the sign of the resulting zero changes, and the current inputs never show that. Around an inside origin, the pixel right below it reads the pixel left of the origin with share 0, and the quarters walk reaches that pixel earlier than the ring order does. So I want a fill that can reveal this.

I'll give Image a deterministic fill that mixes +0, -0, negative and positive values. It uses a simple LCG, so runs reproduce without a random library. The sweep test runs this fill for every case and compares against plain_sweep. For inside origins it also plants -0 and -0.5 around the origin so the discrepancy is forced. The filter then has to step the pixel below the origin before the sides. The comments need updating for that, and the rows-below loop has to start one row lower.